When a CIF cannot be used, the crystal reader only gives a message string. A file that does not exist or cannot be opened is reported like a file with bad content, as "cannot be read as CIF". When the CIF parser knows the bad line, that line is buried in the message text, and it is not written the way the project's other readers give positions. Callers should be able to tell a missing or unopenable file apart from an unusable one. They should get the file and, where known, the line as data, with messages in the same form as the other readers. The crystal should also record which file it came from.

Today `read_cif_crystal` hands the path straight to `gemmi::cif::read_file`. Any exception from it becomes a `CifError` with the text "path: cannot be read as CIF: " plus `what()`. Every later check throws a `CifError` carrying only a string. That covers a missing data block, no atom sites, an incomplete cell, an unknown space group or element, a bad occupancy and a negative displacement. `CifError` is a plain `runtime_error`, so callers cannot find out which file or line caused it. They cannot tell "the file is not there" from "the file is not CIF" either, except by reading the text.

The missing-file case is lost because gemmi does the opening itself and reports it as a generic exception, without an errno a caller could test. Line information exists in two forms. PEGTL grammar failures come as `tao::pegtl::parse_error`, which carries `positions()`. gemmi's own semantic checks, such as a tag with no value or a loop with the wrong number of values, probably come as ordinary exceptions whose text starts with "<path>:<line> ".

Before calling gemmi, I'll probe the file with `fopen` in binary mode. I clear errno first and capture it right after. On failure I throw `common::FileError` with the path and `FileError::kind_of_errno(error)`, so `not_found()` works. If errno happens to be zero, I fall back to the words "cannot open" rather than printing a meaningless strerror. After that I catch `parse_error` on its own and take the line from the first position, or 0 if there are none, because the structured position beats string parsing. For every other exception I peel off the "path:" prefix by hand. It only counts when at least one digit follows and then a space. The digits become the line, and the prefix is dropped from the text so the position isn't printed twice. Anything else stays line 0, meaning the file as a whole. Both branches build the message through `common::format_position`, so the position reads the way the other readers write it.

`CifError` now needs a `FilePosition`, and its definition moves out of the crystal header into the writer's shared errors header. That means every throw site has to pass `{path}`. `space_group_operations` only receives `where`, which is a display string joined with the block name. It therefore needs the bare `path` as a new parameter for its three throws. `cell_rows` now signals a bad cell with `SettingsError` instead of `std::invalid_argument`, and the catch around it must follow or a bad cell would escape unconverted. I'll also set `crystal.source = path`. The header comment of `read_cif_crystal` should name `common::FileError` and `CifError`, and that of `cif_input` should name `common::FileError`, `CifError` and `SettingsError`. The tool's `main` can then catch `SettingsError` and prefix the matching option, while the other errors go through the generic handler.

One thing to keep in mind is that messages still have to start with the file path. For positioned errors this depends on `format_position` putting the path first. I'll confirm that against its definition.

The test over unusable files should check `where().file` for every case and `where().line` exactly. A non-CIF file should give line 1, a tag without a value line 3, and a loop of the wrong length line 8. The block-level problems should give 0, and the messages should still begin with the path. A separate case should read a nonexistent file and expect a `common::FileError` with `not_found()` true and `file()` equal to the path.